Scan-mode family checks are written as bare numbers across the scanner code, such as "family 1 or 2", "family 1 to 7", or mode type 8 or 10. Their meaning is unclear and easy to get wrong. I want each check to say what it tests, with scanning behaviour exactly as it is today.

In MeasurePaddingValues I compute `family = ScanModeFamily(mode)` and then treat the background as single-channel when the mode is 2 or the family is 1 or 2; every other mode that gets that far counts as 3 channels. Nothing there says why families 1 and 2 are special. The same pattern turns up in the start-scan code, which tests `family >= 1 && family <= 7`, and in the IO thread's page counting, which compares against 8 and 10. I'd rather give each grouping a name once, as an `IsYccFamily` predicate here, than add a comment beside every literal. Comments would leave the next caller copying the numbers again.

The rewrite has to keep behaviour identical. The early return for modes 0, 1, 3 and 5, for compressed input and for a missing front background stays as it is. The helper must be true for families 1 and 2 and for nothing else, so I need to check its definition rather than trust its name. The same goes for the other predicates and constants replacing literals elsewhere. A test should fix the channel count for mode 2, for family 1 and 2 modes, and for the remaining modes, and check that duplex still doubles the sides.